The first search pays for two character tables all at once. The first time anything asks whether a character leaves ASCII alone, or asks for a character's search form when it keeps to itself, the code works out the answer for every one of the first 64K characters by running the search form over each. That is a long stall before the first search or load, even when the text only ever touches a few scripts. Each answer should be worked out only when it is first needed, a block of characters at a time. The answers must stay the same, and the tables must still be shared safely by every thread.

Today `LeavesAsciiAlone` holds a static `std::bitset<0x10000>` that it fills under `std::call_once`. It loops from 0x80 up to 0x10000, skips surrogates, and for each character runs `ToSearchForm`, `Composition().hasBoundaryBefore` and `StartsSeenCharacter`. `SearchFormsKeptToThemselves` fills a 64K vector of `char32_t` in its constructor, and only `Table()` ever builds it. For each character from 1 that keeps to itself, it stores the single folded code point of its search form, or 0. Both of these do ICU normalization and folding for tens of thousands of characters that a given text never uses, and all of that work lands on whichever call comes first.

My plan is to move each per-character computation into a function that answers for one code point: `WorkOutLeavesAsciiAlone` and `WorkOutFormKeptToItself`. Both tables then become a `CharactersByBlock<T>` built from that function. It works out a block of characters the first time one of them is asked for. I could have kept the eager loops and made them faster, or split the `call_once` by hand in each place. One shared lazy container is simpler, and it gives both tables the same blocking and thread handling. The header comment on `Table()` needs to change to say forms are worked out a block at a time on first ask, and `forms_` becomes the container. I also need to include its header there and drop `<bitset>` and `<mutex>` here.

The per-character functions must reproduce exactly what the loops skipped. Code points below 0x80 and surrogates give false in the first. Zero, surrogates and characters that do not keep to themselves give 0 in the second. Before, those entries were simply never written and stayed at their default. Now the function is called for them, so it has to return the default itself. `LeavesAsciiAlone` still returns false below 0x80 before it looks anything up. The bound checks change from 0x10000 and `forms_.size()` to `kCovered`, which I expect to equal the old 64K range. I want to confirm that, because the code beyond that bound, and the `Of` answer of 0 there, depend on it.

Two things in `CharactersByBlock` still need a look. First, working out a block has to be safe when several threads ask at once, and the `static const` locals must allow that through a const `Of`. Second, computing a block calls `ToSearchForm`. If that path ever consults these same tables for the same block, a lazy block could re-enter itself, so I should check for that.

A test should compare every covered code point against a direct call of the per-character rule, for both tables, including surrogates, 0 and the boundary at `kCovered`. It should check that `Of` is 0 beyond that boundary. It should also ask from many threads at once in scattered blocks and expect the same answers.